Undoing a multi-stage or multi-click drawing command, or work done from a timer, steps back through it in pieces. Each message the host delivers leaves its own undo step. The user should be able to undo the whole command, or the timer's work, in one step.

Today Handle only labels the message's work in g->workInHand, runs the handler, and deals with the locked-layer refusal. Nothing ties one message's edits to the previous message's undo step. So a primitive's second stage, each further click of a multi-click command, and each timer tick each open a fresh step. I want a hook before the handler that joins the step in progress: the timer's own step from GetTimerUndoStep, or the remembered command step while in the second stage. I want another hook after the handler that records or releases that step. The second hook runs only if g still exists, after the early return.

I keep the tracking in a separate helper file rather than in Handle, because it needs the timer suite and the tool state (drawingPrimitive, firstMouseNotYetUp, clickNum). The command step is caught at the first mouse-up. It is joined on later mouse-downs when clickNum is above 1, and cleared once the command no longer goes on. Tests should show that a two-stage shape and a three-click command each undo in one step. They should also show that a later, unrelated tool action does not join the finished command.